The launcher makes its private folder under a base taken from the environment (the runtime folder, TMPDIR, HOME), and the stale-folder cleanup works in those bases too. When it runs as root with another user's environment, as su and sudo -E leave it, that base may belong to the other user, be a symbolic link, or be writable by others. The wanted outcome: a base is used only if nobody else can change it. That means the user's own folder that others cannot write, or root's sticky /tmp. Otherwise the launcher passes over it and says why. Nothing is made or removed there.

The private folder code is covered today only by the PrivateCopy tests, which remove the folder's own leftovers. Nothing decides whether a base is fit to hold a private folder. makePrivateFolder and removeStalePrivateFolders probably accept whatever base they are given. So a root launcher that keeps another user's XDG_RUNTIME_DIR or TMPDIR would create and delete folders where that user can rename, replace or plant entries.

I want one predicate, platform::isTrustedBase(path, &why), for the launcher to ask before choosing a base. makePrivateFolder and removeStalePrivateFolders should ask it too, so that neither one acts in a refused base. The rules are these. An lstat that finds a link refuses at once, even a link to the user's own folder, because the link can be repointed later. A folder owned by another user is refused. A folder writable by group or others is refused unless it is root's and sticky, as /tmp is. Every ancestor needs the same check, because a folder of the user's own below one that others can write can be renamed away. The same sticky exception must apply to ancestors, or nothing under /tmp would pass.

The reasons should be fixed phrases: "can be changed by other users", "belongs to another user" and "is a symbolic link". That lets the launcher report them and lets tests match them. The test is table-driven. It covers 0700 and 0755 as usable, which shows that being readable is fine, and 0770 and 0777 as refused. A row owned by uid 65534 needs chown and so runs only as root. It also covers the link, a 0700 folder below the 0777 one, and /tmp itself. Finally it checks that makePrivateFolder returns nothing and removeStalePrivateFolders returns 0 in the writable folder. The temporary root is set to 0755 so each row is judged on its own mode.